Printing or previewing a report lays its pages out again every time a page is drawn. The drawn pages can then differ from the ones counted when printing was prepared, for example after a page setup change. A fresh preview device context may also lose the page-margin mapping. Each page, including its header and footer, should be drawn from the layout that was counted.

Right now OnPreparePrinting calls LayoutPages only to store the page count and then throws the layout away. OnPrintPage calls LayoutPages again for each page. LayoutPages maps the device context to the page margins and measures text with that DC. So every page drawn is a full new layout, which is wasteful. It can also disagree with m_pageCount if the page setup or the DC changes between the two calls. I'll keep the result in an optional member, m_layout. OnPrintPage will draw from it and will lay out only when preparation never happened.

Keeping the layout is not enough on its own. The preview may hand a new DC for each page, and that DC must still get the margin mapping, or the stored logical coordinates land in the wrong place. So I'll split the mapping out of LayoutPages into a helper that returns the usable area. LayoutPages will reuse it, and OnPrintPage will call it when it reuses m_layout. A missing DC still returns false. Tests should check that the header and footer are drawn on the first and last page, and that changing the margins after preparation leaves the drawn pages unchanged.